The load fuzzer for the database file format only checks that whatever loads from arbitrary bytes survives a save and a reload unchanged. It never reaches the journal that saves leave behind, because random bytes never carry a valid journal checksum. It also never tests a save that overwrites an existing file in place. Interrupted saves and in-place overwrites are exactly where user data is at risk. The fuzzer should exercise journals found at the end of an input, including seed journals from saves that were killed after committing. It should also check that saving over the input's own bytes leaves exactly the saved store.

Today the fuzz target writes the raw input to in.db under a temporary folder that LLVMFuzzerInitialize creates in /dev/shm, falling back to /tmp. It loads that file into a Database pre-seeded with stale entries and checks the loaded shape. It then saves to out1.db, checks the bytes against an independent encode, loads again, and finally saves and loads a second time to demand a fixed point. All the file helpers live in this translation unit: writeFile, readFile, encode, saveOrFail, removeDir and the folder setup. Every save goes to a path other than in.db, so the store never writes over the file it just loaded.

Two things are missing. A journal's trailer ends in a checksum, and libFuzzer will essentially never produce a matching one from random bytes. So the journal recovery path that load or save may take is unreachable from this target. The other gap is that a save in place, over a file the user already had or over a file that still ends in a finished journal, is exactly the case where leftover bytes or a stale journal could corrupt what gets loaded next. Nothing checks that case.

My plan is this. When an input looks like it ends in a journal's trailer, I reseal the trailer so its checksum is valid, write the resealed bytes, and run a dedicated journal check on that file and those bytes. After the usual round trip, I save the first loaded store back over in.db itself. The alternative the code suggests would be to grow this file with journal encoding and checking inline, beside encode. But a journal fuzzer of its own will need the same temporary folder, file writing, encode-and-compare save check and store comparison. So I am moving those into a shared fuzz_files.h under a fuzz namespace: folder, inFolder, writeFile, saveOrFail, sameStore and fail. The journal logic goes in journal_fuzz.h with resealTrailer and checkJournal. This file keeps only checkLoadedShape and the round trip, which I pull into a roundTrip function that returns the first loaded store so the in-place save can reuse it.

For edge cases, resealing must leave inputs that do not end in a trailer untouched, so the plain-load behaviour stays the same for them. Resealing also changes the bytes written, so checkJournal gets the resealed string, not the raw data. The empty-text caveat still holds: first may lack nothing but loses empty texts on reload. So the in-place save uses first, which the shared saveOrFail must still accept, and it compares the file against the encode of that same store rather than against second. The cleanup that removeDir did at exit must now live with the shared folder code, and I need to make sure in.db, out1.db and out2.db still get removed. Whatever files journal handling leaves behind probably need removing too.

Beyond the two new headers, the CMake fuzz target needs to see them, and the corpus under fuzz/corpus gets seed journals from saves that were killed after committing. I also extend the file comment to explain the resealing and the in-place save.

The checks that matter are these. The in-place save must leave exactly the encode of the saved store, with no tail from the longer previous contents and no trailer left over, because saveOrFail compares the whole file. A resealed journal must pass its own check before the normal round trip runs. The fixed-point comparison stays as strict as before, now expressed through sameStore.